Several lines in the L200 simulator's request handling run past the project's line-length limit. They are the buffer erase after a buffer read, the login check that compares the password bytes, and the address guard in the register-write path. The same is true of other sources across the tree. The code should be wrapped to the configured column, so that the formatter's check passes and diffs stay readable. Behaviour must not change at all.

In L200Simulator::Answer, three statements are too wide for the column limit the formatter enforces. The first erases the returned words from buffer_ with a std::min<long> bound. The second assigns logged_in_ from a std::all_of over q[7..15) against password_byte_. The third is the single-line if that refuses a write when ReadRegister fails or the address is kRegBufferStatus or kRegBufferCount. The fix is purely layout. I break the erase call after its first argument, and I put the all_of on a continuation line after the assignment. For the if, I move the return Exception(fn, kIllegalAddress) onto its own indented line and leave it without braces, the same way neighbouring single-statement ifs in the file read. I considered pulling the conditions into named locals instead, but that would be a semantic edit hiding in a formatting pass and harder to review.

The other sources get the same treatment in this pass. Their long calls, initialisers and signatures are rewrapped, an empty while body is collapsed, and one header's includes are reordered. None of this touches tokens beyond whitespace and include order. No new test is needed. The existing simulator tests for buffer reads, login success and failure, and writes to the buffer-status registers should pass unchanged, and the formatter's dry-run check should come back clean.